Processing an employee's daily time record is slower than it should be. Most time texts come from the grid in one fixed "MM/dd/yyyy[ HH:mm[:ss]]" form, yet each one goes through the general date reader. Small date helpers such as the day number and seconds of day are called very often but cannot be inlined. The engine also needs a cheap way to tell whether two dates fall on the same day of the month. Results must stay exactly as they are today; only the speed should change.

Today DtrDateTime::Parse trims the text and runs the general Reader over it, even though grid cells nearly always hold "MM/dd/yyyy", "MM/dd/yyyy HH:mm" or "MM/dd/yyyy HH:mm:ss". I want a public shape test, HasGridShape, that checks only the length (10, 16 or 19) and where the digits and separators sit. I also want ParseGridShaped, which reads the fields straight into FromParts. FromParts already checks every part, so a well-shaped text with a bad value still comes back invalid, just as it does through the general reader. Parse calls the shape test first. I make both functions public so the engine can also tell when the input text already equals what toText would print and reuse it. One edge to watch: a shaped text with padding spaces is not grid-shaped, so it falls through to the trimmed general path.

dayNumber and secondsOfDay are currently out-of-line and go through FloorDiv. I move them into the header. dayNumber becomes a division that steps down by one when the remainder is negative, which keeps floor semantics for times before 1970. secondsOfDay must stay in 0..86399 for those times too.

I also declare DtrSameDayOfMonth. Its contract is that two dates fewer than 28 days apart match only when they are the same date, which should let callers skip the civil conversion in the common case. Tests should cover these points. Every grid shape, including invalid values like month 13, must give the same result as the general path. Negative epoch seconds need checks for dayNumber and secondsOfDay. DtrSameDayOfMonth needs cases that span month ends, and dates exactly 28 days apart.